On the workbench page, a user can drag or resize instruments over the layout background, but there is no way to keep those placements. The user has to copy the numbers into the layout file by hand. Moved instruments should be saved back into the layout file the workbench was started with, and only that file, so the panel can be arranged on the page.

Right now the server only reads the layout. It serves its info and the background PNG, and nothing accepts positions from the page. I'm adding a POST to the layout route that takes a body of the shape {"gauges": [...]}, where each entry has a name, x and y, and a width only when the instrument was resized. I reuse Body, StringField and IntField so a bad field gets the same 400 as elsewhere. I also refuse a missing or non-array list, a list of more than 1000 entries, and any entry that is not an object. I hand the resulting moves to wb_.SaveLayout instead of writing the file here. Only the workbench knows layout_path and can check the layout against the running instruments. It answers 409 when there is no layout file and 400 with the file and line when the result is refused. The reply reports how many moves were saved.

Other pieces have to come along. Options needs to keep the layout and scenario paths. The page needs a new layout.js. There also has to be a reload of a changed file, so a saved layout gets taken into use. Tests should cover a missing or oversized gauges list, a non-object entry, and entries with and without width. They should also check the 409 when no layout file exists, and that a refused layout writes nothing.